In the batch decoder the follow path is hard to read. The list of inputs is built with a "-" default even when a file is being followed. The follow result goes by a name that sounds like the file. The decode loop quietly swaps in an empty list when following. I want this tidied so each path's inputs are plain, without changing what the decoder does or prints.

Right now `inputs` falls back to {"-"} whenever `options.inputs` is empty, even in follow mode. The follow branch then takes `inputs.front()` as the file to pass to `followLog`. The loop avoids decoding that file a second time by iterating a temporary empty vector when `options.follow` is set. A reader has to trace three places to see that a followed file is read once. On top of that, the `FollowResult` is called `followed`, which reads like a file name. It gets passed to `errorMessage` next to `inputs.front()`.

I'll make `inputs` empty when following. The follow branch will take its file name straight from `options.inputs.front()`, and the FollowResult gets its own name. The loop then just iterates `inputs` with no conditional. A comment at the declaration will say that the followed input is read in the follow branch and not in the loop. This relies on the command line making sure there is exactly one input with follow. Without the "-" fallback, an empty `options.inputs` there would be undefined behaviour. I should check that the argument parsing really enforces this. Output should not change: the same error messages, the same ExitFailure on an output error, and plain inputs still defaulting to standard input. The existing tests for follow with a missing file, and for decoding several files or stdin, should pass unchanged.